When this plug-in module loads, the file I/O manager's plug-in records and cache come up without the module's language. Their texts are not localized the way the plug-in's own strings are. The manager should use the same language handle the module opens, from attach until detach.

Right now AttachProcess opens a language handle with KvLang_Open and passes it only to vogaac2::SetModuleLanguage. DetachProcess destroys the meta factories, closes that handle via vogaac2::ModuleLanguage(), and clears the module-side pointer. The file I/O manager, which builds plug-in records and a cache, has no way to learn this handle, so its texts probably fall back to defaults. I'll include kvfiodiscovery.h and call KvFio_SetModuleLanguage(lang) right after the module-level setter, so both share one handle rather than the manager opening its own.

Detach order matters. The manager must drop the handle with KvFio_SetModuleLanguage(nullptr) before KvLang_Close, or it could keep a dangling handle. I'll put that call after DestroyMetaFactories and before the close. If KvLang_Open fails, lang is presumably null, and passing null should be harmless; that still needs checking in the manager. A test should confirm that records made after attach carry localized texts, and that the manager holds no handle after detach.